The GUI sources don't match the project's formatter style. Some switch cases keep the label and body on one line, and some if statements run past the column limit. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so future diffs stay clean.

In this file, systemButton maps Qt mouse buttons to 1, 2, 4 or 0, and each case puts its return on the same line as the label. In placeMarkers, the line that positions a marker frame when it is inside the plot area is one long `if (inside) m.frame->setGeometry(...)` statement. Neither of these is what the formatter emits. So I will reformat both: each case body goes on its own line, and the setGeometry call moves under the if. Nothing in the logic changes. The mapping values, the inside test with its one-pixel slack on each side, and the visibility rule stay exactly as they are.

I'm doing this by running the formatter, not by hand-editing, so the result matches whatever it produces elsewhere. The same pass touches other files too: switch cases, braced ifs, long initializers, include order and comment alignment. No new tests are needed because behaviour is unchanged. The existing plot and main-window tests should still pass as before, and a build confirms nothing slipped.